Some tests check how packing and unpacking behave when a file or folder is read-only or unwritable. When the suite runs as root, for example in a container or CI, those tests fail or prove nothing, because root bypasses permission bits. The test helpers need a way to run a test body as an ordinary user, so these checks hold no matter who runs the suite.

Today the test helpers only create temp folders and load vectors. A test that clears write bits on a file or directory expects the code to hit permission errors. Under root those operations simply succeed, so the expectation breaks. Skipping when euid is 0 would hide the coverage exactly where these suites probably run most, so I would rather drop privileges for the body. I add a helper that takes a folder and a plain function pointer. When not root it just calls the body. When root it hands the folder to nobody (65534), forks, and in the child calls setgroups, setgid, then setuid in that order, because after setuid the other two would fail. The child exits with the body's return value. A function pointer and an exit code fit well, since gtest assertions in a forked child do not reach the parent.

I use lchown so symlinks inside the tree, such as a loop link back to the root, are not followed. A failed chown or fork, a child that did not exit normally, or a waitpid error returns -1. A failed privilege drop exits 250. After a child that exited normally, root takes ownership of everything inside the folder back so TearDown can restore permissions and remove it. Exit codes only keep the low 8 bits, so bodies should return small codes. Tests should assert the returned value is 0.